The report command has no way to print the accepted and rejected movements from an imported key-identification occurrence file. Users need to produce this report, and to pick a single import by its number, because the import confirmation message gives them that number.

Right now the `report` command's argument loop handles `--identifier`, which picks one sent file, alongside the establishment and kind options. It rejects `--list` when other arguments are present, and any other unknown `--` option is also rejected. A new "ocorrencias-chave" report is being registered in the report catalogue. Its description says `--import` chooses an import. So the command line must accept that option and fill an `importacao` field in `opcoes`. That field probably gets added to the options struct and read by the report factory; I still need to check where `CriarRelatorio` consumes it.

I'll follow the `--identifier` pattern exactly: take `valor()`, trim it, and reject an empty value or one longer than 30 characters with an `EUso` message. Keeping the same shape keeps parsing and errors consistent. I also need to add the option to the usage string in `kReport`. A test should check three things: a valid number reaches `opcoes.importacao`, an empty or 31-character value raises the usage error, and `--import` combined with `--list` still fails.